In the data block composer, the memory panel's "Find bytes" action stays enabled even when the memory editor holds no bytes, and choosing it then does nothing. It should be offered only while there are bytes to search. That has to hold for every composer type, as bytes are loaded or cleared, and after switching to another composer type.

At the moment FindBytesAction looks like it is enabled unconditionally, while FindNextAction already follows the editor's contents: the existing test shows it turning off once ByteEditor gets an empty data block. So the enabled state of Find bytes needs to depend on whether ByteEditor->DataBlock() is empty. The natural place is wherever FindNextAction's state is refreshed. Hooking into the same notification that fires when the editor's block changes is probably better than sprinkling checks into each caller that loads data. Choosing another composer type empties the memory editor, and that path has to update the action too. I still need to check whether the type switch goes through setDataBlock or clears the editor some other way that skips the signal.

The test should run for customblock, standardblock and tzxcustominfoblock. It first confirms the editor starts empty and the action is disabled. Loading "ABC" must enable it, and clearing with an empty block must disable it again. Then, with bytes loaded, switching to another type via selectcomposertype must leave the action enabled exactly when the editor still has bytes. I compare against the editor's real state rather than hard-coding false, so the test doesn't assume more about the switch than the requirement does. I'll need the window-testing support header for selectcomposertype.